The statistics sheet now lists the source files and when each was last changed, so the test that checks the workbook's parts against recorded digests would depend on the checkout and on when files were generated. The digests should come out the same on any machine and on every run, so that only a real change in the output breaks them.

Today the fixture gathers the example files straight from the examples folder under TERVIKA_SOURCE_DIR and sets up the generated files. It leaves their modification times as they are. Once the statistics sheet names each source with its time of last change, that time comes from the checkout or from the moment the fixture wrote the file, so the recorded digests cannot hold.

I could set the time on the example files in place, but that would alter the working copy and needs them writable. Instead I copy each example into an "examples" folder inside the fixture's temporary directory, fail the setup if a copy fails, and use the copies. I then open every generated and copied file ReadWrite and give it one fixed time, 1 December 2026 09:30:15, asserting that both the open and setFileTime succeed. That QDateTime is probably local time, which should be fine if the sheet prints local time too; this is worth a check. The header comment should say the files share one folder and one time because the sources list shows them. After this, the recorded digests need rewriting once with TERVIKA_RECORD_PART_DIGESTS=1.